Some source files do not follow the project's formatting style. The drive-kind tables in the folder-selection test are padded into hand-aligned columns, and the test cases are spread one per line. Other files have switch cases that are not indented and have hand-wrapped or over-long lines. Bring these files in line with the project's formatter so they pass a formatting check, with no change in behaviour.

In this test file, the `kinds` array in the `Drives` constructor pads each `{name, kind}` pair with extra spaces so the entries line up in columns. The `cases` table in `RefusesFoldersByTheKindOfTheirDrive` puts each of its six folder rows on its own line. The formatter collapses the padding to single spaces and packs the cases three to a line within the column limit. The other files in this pass get the same treatment: it indents `case` labels inside `switch`, joins short function bodies onto one line, and breaks lines that run too long. I reformat rather than rework the code, so each table keeps the same entries in the same order. That includes every expected `byNone`/`byOutputStep`/`byAll` triple, such as usb refused only by the all-kinds filter, and dvd and ram refused by both output-step and all.

The only risk is a token changing along with the whitespace. So I check that all six folder names, their booleans and the `DriveKind` mappings are identical before and after. No new test is needed. The existing `SelectDirectory` test should pass unchanged, and that shows the reformatting left the data alone. Running the formatter in check mode afterwards should report nothing for this file.